The integration tests repeat checks that the lower-level creation tests already pin down. The tool test for the .mni file re-asserts the creation's own output rules, such as the button style after a heading, the CSF of a wildcard and the title text. It also blanks the date with a hand-written find-and-replace loop. The wanted test checks only what it owns: the tool and the creation write the same file, with the destination in Windows form. The undated comparison should be short and plain, so the suite stays lean and a single rule change does not break many tests.

MniWritesWhatCreationWrites does two things today. It compares the undated tool output with the creation's orvnmenu.mni. It then searches the text for a list of fragments: ButtonStyle = 11, Button2CSF = 1, the escaped title with &&, the button 1 text and command, and the ExeFilename section. Those fragments belong to the creation's rules, which have their own tests, so here they only duplicate them. The same cleanup is happening in the other UI tests, which drop assertions that are covered elsewhere. I keep the equality check and the CreateDestDir line, because the Windows form of the destination is the part this test is responsible for. A comment will say where the other rules are tested.

The undated helper loops over "Y = ", "M = " and "D = ". For each key it finds the first occurrence after a CRLF and replaces the value up to the next CRLF with "#". A single std::regex_replace on "\r\n([YMD]) = [^\r]*" does the same thing more briefly, so I need to include <regex>. One difference is that the regex replaces every match, not just the first. For comparing two files that is harmless and arguably more correct. Stopping the value at [^\r] matches the old behaviour of stopping at the CRLF. A line at the very start of the text would not match, but the old code required the leading CRLF too.